Many UI strings, including the skin dialog's "皮肤文件(&S):" label and the combo box's accessible name, are translated under each widget class's own context. That scatters identical phrases across many contexts and makes the catalogs hard to maintain. Strings should be grouped under one shared translation context per module, so translators handle each phrase once.

Right now CSkinDlg calls its own tr() for the skin-file label and for the combo's accessible name. Those strings end up in the CSkinDlg context. The same thing happens across the code: RecordPage, CZS and MeasurementSearchDialog each use their class tr(), or QObject::tr(). Some settings, like CZS's headings, are not translatable at all because they are built with QStringLiteral. So one phrase such as "日期 从" shows up under several contexts, and each copy has to be translated on its own.

My plan is to route these strings through one translation context per module: CommonTr for the common code, with health and data getting their own. Setting a context per call site would mean listing class contexts by hand, so a shared holder class is simpler. The message text stays the same, so the untranslated UI does not change. The OK button still uses QStringLiteral("OK"), and I am leaving it alone here. The existing .ts files probably need to be regenerated so that old translations move to the new context. A test should check that the label text and the accessible name still come out as "皮肤文件(&S):" and "皮肤文件".